When erase runs with the option to preserve the modification time, the time is read and set back by the file's name after the change is made. By then the name may point at a different file, for example after a rewrite replaced the file or a link was retargeted. The time can also be stamped after the last flush. The kept time should be applied to the file that actually holds the new content, as part of the change itself. If the time cannot be kept, the change should not be made.

Today Erase builds a TKeptModified from the file name before opening the engine. TKeptModified opens the file by name to read its modified time. After all the changes, Restore reopens the name read-write and calls SetModified. If that fails, it throws EWriteError saying the file was changed but its time could not be set back. So the time check comes only after the content is already committed. It also goes through a name that may no longer lead to the file the engine wrote. Set has the same pattern, so the helper can go away entirely once both callers stop using it.

The engine gains SetKeepModified, which is passed down to the tag file. The tag file stamps the time on the open stream that ends up holding the content, before that stream's last flush. I call it before OpenEngine, carrying the same o.preserveModified value, and I drop the trailing Restore.

There is a knock-on problem. A Replace whose new name fails to become durable must still surface its error. That now happens through RaiseNotDurable at the end of WriteTag or EraseTag.

Tests should check several things after erasing with the option on:
- the time stays unchanged for the in-place path and for the rename path;
- it stays unchanged when the name is swapped mid-change;
- a refused time-set leaves the file untouched.